In the PIJA analysis window, opened from the map viewer's Processes menu by link or by movement, clicking a row in the left list should show that element's origin–destination pairs on the right. Now, if I close the window and open it again, clicking the row I chose last time shows nothing. It acts as if that row is already current, so I have to click another row and then come back. The same thing can happen with the pairs list after I pick a new element. Every first click on a row should list its pairs, every time the window opens.

When the window opens, FillElements resets the right grid to two rows and blanks its second row. The selection models of both grids are left alone. The list of pairs comes from ElementSelected(row), which is probably tied to the left grid's current-cell change. The left grid still holds the current index from the last time the window was open. So when the user clicks that same row, the current index does not change, no signal fires, and the right grid stays empty. In ElementSelected the right grid is resized to hold the new element's pairs, but its old current index also stays. A click on the pair at that position then probably does not draw it either.

My fix is to reset the state that goes stale, at the two points where the content is replaced. At the end of FillElements I will call clearCurrentIndex on the selection models of both left and right, and clearSelection on both grids. In ElementSelected, after SetRowCount, I will do the same for right only. I could instead connect a clicked signal and react to every click, but that would fire ElementSelected twice when the current index does change, and keyboard movement would still depend on the current index. Clearing the current index keeps a single path: the first click always changes it. It also leaves no row looking chosen when nothing has been listed.

One edge case is that clearing the current index may itself emit currentChanged with an invalid index. The handler should ignore it, and I need to check that ElementSelected copes with that. Movements and links share this base class, so both benefit.

The test opens a sample network with reading of PIJAs enabled. It runs NivelArco for rows 1 and 2 and NIvelMovimiento for row 1. Each case clicks the row, reads the first pair (Zo, Zd, Pij, Tij) and closes the window with Button2. The whole set runs twice, so the second round clicks rows already chosen before. The expected values are fixed per case, such as 11, 12, 0.5, 40.0 for link row 1.